The eye-diagram code carries its own private helper for linear interpolation at a fractional sample position, even though the project also needs it elsewhere. The eye code should use one shared interpolation routine, so every part of the host samples waveforms the same way.

Right now the anonymous namespace holds sample_at, which returns 0.0 when x is not >= 0 (this also catches NaN) or x lies past the last sample index. At the last index it returns that sample directly; otherwise it blends samples[i] and samples[i+1] by the fractional part. The crossing helper beside it does its own linear math and can stay. A file-local copy like this tends to be duplicated and then drift, so I'm replacing it with the project-wide linear interpolation header and dropping the local definition. The sweep grid code gets the same treatment with its split helper. The eye call sites should need no edits if the shared routine probably keeps the same name and signature, but I still need to check that.

What matters is that the shared version behaves the same way: 0 outside the range, 0 for NaN, the exact value at the final index, and correct blending in between. A test should check each of these, along with a single-sample vector. I also want to look at how the shared routine treats an empty vector. Here, size() - 1 wraps around for an empty vector, so the range check no longer catches out-of-range positions.